The helpers our tests share (scratch folders, reading files back, locating the program folder, converting between UTF-8 and wide strings, ending child processes) sit in one namespace, while the newer GUI test support uses another. Test authors must remember two names for what is one body of test infrastructure, and the split gets worse as more test files use both. I want all test helpers reachable under the single namespace the GUI test support uses, with the Windows console-run and run-script tests calling them that way. Behaviour must not change, and every existing test should still build and pass.

Right now the console-run test reaches its helpers through `test::`: `ToUtf8` and `ToWide` come in with using-declarations, and `ProgramFolder`, `ReadBytes`, `Exists`, `EndChildProcesses` and `ScratchFolder` are all qualified with `test::`. The run-script byte test does the same. The GUI support code, on the other hand, lives in `arkvel::testing`, and its header is now included as `tests/gui_support/gui_support.h`. I want one namespace for all of this, and `arkvel::testing` is the one to keep because the GUI support already uses it and new GUI tests open it with `using namespace arkvel::testing`.

The renaming itself is mechanical: each `test::` helper use becomes `testing::`. This file's code sits inside `namespace arkvel`, so unqualified `testing::` now resolves to `arkvel::testing` and not to GoogleTest's `::testing`. That is the one hazard. Any place in these files that means GoogleTest has to spell it `::testing`. The `INSTANTIATE_TEST_SUITE_P` call here already writes `::testing::ValuesIn`, so it stays correct. The gtest macros expand to fully qualified names, so `TEST_F`, `EXPECT_*` and the fixture base are probably fine. I still need to grep every test file inside `namespace arkvel` for bare `testing::` meant as gtest, because a shadowed lookup could either fail to compile or, worse, bind to a same-named helper.

Another option would be to leave `test` as an alias of `testing`. That adds a second name when the aim is to remove one, so I'm renaming the namespace itself. The declarations of these Windows helpers, and their definitions, probably need to move into `arkvel::testing` as well. I have to check their header and source, along with every other caller, so that nothing still refers to `test::`. The build files may also need a look if the helper sources move next to the GUI support.

Nothing about runtime behaviour should change. The check is that the whole test tree compiles with no leftover `test::` references and that every test still passes as before. That includes the console-run cases that copy `record_stub.exe`, the current-folder `cmd.exe` case, and the run-script fixture comparisons. No new test is needed. A successful build is not by itself the evidence that name lookup resolves to the intended helpers.